The code that finds and reads text templates is repeated in several places, with its own file filter and caption rules in each. Menus that list templates, and the code that loads them, should share one definition so they agree on which files count and how they are named. The tray menu code should be tidied as part of the same pass.

In `buildTrayMenu` the `mnuAddTo` submenu is built with the `SP_FileDialogNewFolder` icon and the caption "Add Text To File". The assignment breaks straight after the `=`, which reads awkwardly next to its neighbours. In this file I only rewrap that statement so the arguments line up under the call. The object name, icon and caption stay exactly as they are, and `mnuPasteTo` keeps its current wrapping. Nothing here should change behaviour. The real work is in the template code that these menus probably feed.

Today `FillTemplateMenu` calls `FindFiles` with the " .template " filter and takes captions from `completeBaseName`. `ReadTemplateLines` calls `SplitLines` on `AtomicFile::read`. I am moving both steps into one shared template module, so the filter, the caption rule and line splitting each live in one place. I am not patching each caller separately, because that would let them drift apart again. Other callers of `FindFiles` on template directories still need a look.

Tests should check three things. An empty `templatesDir` still clears the menu and adds nothing. The same files appear with the same captions and tooltips. An `IoError` still shows a warning and makes `ReadTemplateLines` return false.